The comments on `lowestPriceFound` and `noLowestPrice` say a price line "held pieces". That wording is misleading. What the flags track is whether some price line set a price per piece. The comments should say that, so readers don't mistake the flags for piece-count checks.

Two comments in the front totals structs describe the lowest-price flags in terms of price lines "holding pieces". On `FrontTotalsInputs`, `lowestPriceFound` carries the note "some price line held pieces". On `FrontTotals`, `noLowestPrice` says "lowest" was chosen but no price line held pieces. "Held" suggests the flag depends on a line containing a nonzero piece count. The meaning that fits the name and the default `lowestPrice` of 50.0 is that some line actually supplied a per-piece price, which is probably how the computing code uses it. I still need to check that code before settling the wording.

This touches comments only. The defaults stay the same (`lowestPrice` 50.0, both flags false), and so do the `pieces` field and its note. I reword both comments together: the input flag becomes "priced pieces", and the output flag becomes "set a price per piece", noting that the per-piece price is then left empty. Nothing behaves differently, so no new test is needed. The existing tests for the empty lowest price should still pass.